The stripifier's scaling benchmarks measure three mesh kinds: a closed bumpy torus, a seamed torus and a terrain grid. None of them resembles what an exporter actually hands over. Texture and smoothing seams cut a model's surface into many small patches, and each patch has its own vertices. As a result, the scaling numbers and the summary (ours versus meshoptimizer at every size, and the 80 000 ÷ 10 000 growth ratio) say nothing about that fragmented case. I want a fourth kind that covers it, run at the same sizes and reported in the same summary.

Today `scaling_mesh` caches one mesh per (triangle count, kind) pair. It builds either `terrain_grid` with a side of `lround(sqrt(size / 2))` or `bumpy_torus` with a ring of `lround(sqrt(size))`, and the torus is seamed or closed depending on the kind. `scaling_sizes` loops over the three enum values and the five sizes from 5000 to 80000. `ScalingReporter::print_summary` walks a three-entry name table with a hard-coded bound of 3. All three places need to learn about a new kind. The enum gains a fourth value after the existing ones, so the earlier kinds keep their integer arguments and their benchmark names.

The missing case is a surface that falls apart into many small connected pieces. The strips cannot cross the seams, so the stripifier has to start, end and link a large number of short runs. The torus kinds don't exercise that. The seamed torus has seams, but its pieces are long bands, not small patches. I want the growth ratio and the comparison with meshoptimizer for this shape too.

The simplest way to build it is to start from the terrain grid and remap its vertices by patch. Each 3 × 3 block of quads gets its own copies of the grid vertices it uses, which gives 18 triangles per patch. Triangles stay in the grid's face order, just as an exporter emits them. I work out the patch of triangle t from quad = t / 2 (two triangles per quad) as the row of blocks times side plus the column of blocks: quad / s / 3 * s + quad % s / 3. That index is sparse, but it only serves as a key, so gaps don't matter. A std::map keyed on (patch, grid vertex) hands out new indices in first-use order and copies the three position floats the first time. Vertices along a patch boundary are therefore duplicated, and the patches stop sharing edges. I prefer this to writing a separate generator, because positions and triangle order then match the plain grid exactly. The only difference between the two kinds is the seams, which makes the comparison between them meaningful.

Edge cases: the side isn't always a multiple of 3, so the last row and column of blocks are narrower. The division handles that naturally, and those patches simply hold fewer triangles. The triangle count equals the grid's 2 side², so the sizes line up with the terrain kind. I hoist the side computation out of the ternary so both grid kinds share it. The torus branch keeps its own ring.

The summary's name table gets "seam-cut patches" and the loop bound becomes 4. The lookup builds the name from the kind integer, so it keeps working. I should check that the table length and the bound can't drift apart again. The strip builder elsewhere only loses a blank line, so nothing there depends on this change.

As for checks, the new mesh should have exactly 2 side² triangles, and each patch should have no vertex shared with another patch. With side 3 it should have 16 vertices. With side 6 it should be four patches of 16, so 64 rather than 49. The stripifier's output on it should still cover every triangle exactly once, and the scaling run should list twenty benchmark argument pairs.